Taking a whole protocol onto the timing tape, which can be 100,000 rows, still copies every row's cells into a reusable line before writing it, and the writer grows its buffer one line at a time. Rows should go to the tape straight from their cells, without those copies and per-line regrowth.

Today takeRows keeps one TapeLine, rowLine, whose data holds ProtocolColumn::Count strings. For each row, the lambda passed to tape copies that row's cells into rowLine.data with std::copy, stamps rowLine.tick from m_ticks.now(), and returns a reference. That copy of every cell is wasted work, since the writer only reads the texts. So I'll make TimingTape::LineAt return a view of a line instead of a reference to one. The view holds QStringView for event and source, the tick, and a std::span over the data strings. A row then becomes rowLine's event and source plus rows[at - 1] directly. A TapeLine converts to a view implicitly, so tape(QList<TapeLine>) and the header line, first, stay simple.

One behaviour change: each row now takes rowLine.tick, fixed when the line is made, rather than a fresh m_ticks.now() per row. That is probably acceptable for one take, but it needs a look. The row views must not outlive rows, and they don't, because setRows moves rows only after tape returns. LineWriter and escaped must take QStringView. Its buffer should grow by doubling and be cut to the written length at the end, so a caller must call finish. A test should write many rows, including empty or short rows and fields that need escaping, then read the tape back and check that the cells match the rows.